The panel backdrop always comes out fully opaque. Whatever alpha the base colour has is thrown away, and the tint and wash are flattened onto a solid result. A panel with a translucent base therefore hides whatever lies behind it, and it no longer matches what QPainter draws from the same gradients. The backdrop colour and the drawn backdrop should keep the real alpha of the layered result, including fully transparent areas. This lets translucent panels show through as designed, at the same single-fill cost as now.

Today `backdropColour` starts from `rgbaOf(look.base)` and then sets its alpha to 1. The `over` helper also returns alpha 1, treating `below` as opaque. The colour is then returned through `QColor::fromRgbF` with only r, g and b. In `updatePaintNode` every grid vertex is written with alpha 255. The maths already works in premultiplied form: `over` adds `layer.r` plus `below.r * (1 - layer.a)`, and the wash fades toward an empty `Rgba{}`. So the only thing making the result opaque is the forced alpha.

My fix is to use the full Porter–Duff over for alpha too, `layer.a + below.a * kept`, and to stop forcing the base alpha. Because the accumulated colour is premultiplied and `QColor` is not, I divide r, g and b by alpha on the way out. I can't divide by zero alpha, so I return `Qt::transparent` when alpha is zero or below. On the drawing side the scene graph blends premultiplied vertex colours. So I premultiply the `QRgb` with `qPremultiply` and pass its alpha to the vertex. If I passed straight colour with alpha instead, translucent edges would come out too bright. Going through `QRgb` rounds to 8 bits, and `qPremultiply` rounds again where alpha is below 255.

An opaque base should give the same output as now, since `below.a` stays 1 and the division is by 1. The header comments describing the backdrop as "opaque" need rewording. I still need to check that the material used for the geometry actually blends, so the alpha has an effect.

Tests should cover four cases. An opaque base gives unchanged colours. A half-transparent base with no tint or wash gives back that alpha and the unpremultiplied base colour. A transparent base under a tint gives the tint's own alpha and colour. A fully transparent look gives transparent. These tests pin the premultiply/unpremultiply round trip.